The client register today holds only clients, the letterhead and edited readings. Practitioners also need to keep each client's consultations, payments, receipts and handed documents, along with family links between clients. They want all of this in the same register, whether it lives in a desk's encrypted file or on a shared server.

ClientRegister is the one interface every register implements. It inherits ClientList, LetterheadStore and ReadingEditStore, and it gives each part an accessor (Clients, LetterheadLines, EditedReadings) that returns *this as that interface. Consultations and family links have nowhere to live. The schema is moving to version 7 for consultations, payments, receipts, handed documents and family links, and ClientStore is getting the methods behind them. So the register needs two more parts: a ConsultationBook and a FamilyLinkStore. Each gets its own accessor, Consultations() and Family(), in the same style as the others. Callers can then hold just the narrow interface they use, and I avoid growing ClientList into one wide class.

Every implementation of ClientRegister now has to override the new pure methods. That means ClientStore, probably a database-server register, and any test fakes, so I need to check each one. The class comment should name the new parts. Tests should check that a consultation, a payment and a family link added through the accessors can be read back, and that the IoError message still names the register.